Loading a tar archive checks the header checksum only on the first block. A later header block whose checksum is wrong, and which carries no GNU magic, is read as if it were sound. That block may hold a link entry or a pax extended header. A later save copies blocks it makes no entry of unchanged, so the archive it writes is one that tar readers reject. Loading should refuse an archive as invalid when any header block after the first is damaged, the same way the first block is judged today.

Today the soundness test lives only inside IsTarStream. It accepts a header when the recorded octal checksum equals ChecksumOf or SignedChecksumOf, the signed sum being for older writers. Failing that, it accepts a header whose magic reads "ustar  " or "GNUtar ". That function only sniffs the first header. TAbTarStreamHelper::FindItemHere then walks each later block. It reads the header, takes the type flag, works out the size from a pax record or CheckedSize, and never looks at the checksum. So a damaged link or 'x' block is walked past. A save keeps blocks it makes no entry of exactly as they are, and would write the bad sum back out.

I'll move the test into a file-local helper, IsSoundHeader, so IsTarStream and FindItemHere apply one rule. Writing a second, stricter check for the walk would let the two disagree. Archives that sniff as tar would then fail partway for reasons the sniff never applied. In FindItemHere the call belongs right after ReadHeaderHere succeeds and before the type flag is read or any pax size is used. A damaged block should throw EAbException with InvalidItemText, not return false. Returning false would probably look like a clean end of archive and quietly drop the rest.

Some existing crafted-archive tests build later headers whose checksums may not match. The sparse-map case currently writes its entry header with size "1000 ". Headers with wrong sizes like that now have to be corrected so they still fail for the reason they test. New tests should damage the checksum digit of a later block and expect Load to throw. One case uses a link header. The other uses a pax header followed by a sound entry, to show the damaged block isn't skipped over.